Kinds can add extra members beyond the protocol, but those members cannot write. They get no single transaction and no way to log an audit row for who changed a record. Currency members that write need both, and each write should leave the same audit trail as the standard create, update and delete path.

Today the audit insert is a private helper in the writer's anonymous namespace. It takes a RecordKind and reads kind.noun() for the FKind column, and only AfterWrite calls it. An extra member has a connection and its args, but no RecordKind instance, so it cannot reach that helper. I am moving the helper out into the header and having it take the noun as a std::string_view rather than the whole kind. The only field it needs is the noun. AfterWrite then passes kind.noun(). For extra members I am adding an optional write callback. When it is set, it runs inside a store::Transaction that commits only if the callback returns, and it is given CallerOf(props) as the WriteContext.

Columns and values in the audit row stay the same, apart from where FKind comes from. Variant must accept a string_view, and I still need to check that it does. Tests should pin down three things. A written member leaves one audit row with the given noun, operation and caller fields. A member that raises leaves neither its writes nor an audit row. The ordinary create and update paths still write the same audit rows as before.